The tone text method picks every character by its ink alone. Lines and outlines in a picture therefore come out as smudges of matching density, not as strokes. The engine can now also choose characters by their shape where a cell has a clear edge. The command-line tool gives no way to set how strongly that happens. Users of the tool need a 0..100 setting for the tone method, with 0 meaning ink only and 50 the default. It should be refused with a clear message when the classic method is in use, because it means nothing there.

Today the option parsing in this file knows `--method` (classic or tone), `--contrast`, the font entry and the rest. Nothing lets the user tune the shape-versus-ink balance that the tone conversion now supports. The shared options header now has `kMinToneStructure`, `kMaxToneStructure` and `kDefaultToneStructure` (0, 100, 50). The settings and the window toolbar use them too, so the CLI should accept a value within that same range and put it into the conversion options as `c.structure`.

I'll add a `--structure n` option to `OptionSet` next to `method`. Its help text says what the number controls, names the kinds of characters it favours, and gives the 0 and default-50 meanings. It also has to join the list passed to `addOption`, or the parser never learns about it. In `readTextOptions` I handle it right after the method is read, so that `c.method` is already settled. If the method isn't Tone, I throw a `UsageError` saying "--structure needs --method tone". Silently ignoring it would hide a user mistake. This relies on `--method` being the only thing that sets Tone at this point, which probably holds, but it is worth a look. The value goes through `wholeNumber` with the shared bounds, so out-of-range or non-numeric input gives the same kind of error as `--font` does. When the flag is absent, `c.structure` keeps whatever default the conversion options carry, which presumably is the default constant.

Tests should cover these cases:
- `--method tone --structure 0` and `--method tone --structure 100` are accepted and reach the options.
- `--structure 101` and `--structure -1` are rejected, and so is a non-number.
- `--structure` without `--method tone`, including with `--method classic`, fails with the usage message.
- Leaving the flag out keeps the default.